The cue editor's "Czasy" page breaks on long recordings. Past roughly six hours the start view's position wraps and points before the recording: position 100 on an 8 h 20 min file lands at −6 474 836 ms. Large values typed into "Intro:" or "Outro:" can overflow, and nothing keeps the result inside the recording. The time labels also drop the hours, so 1:01:01.9 reads "01:01.9". Day-long programmes need to work: the views should sit where they belong, typed times should stay inside the recording, and labels should show whole minutes ("61:01.9", "1440:00.000").

Today `LayoutViews` finds the start view's first millisecond by multiplying `StartScrollPos` by `State.Length`. The product is cast through `uint32_t` back to `int32_t`, converted to double, divided by `kScrollMax * 2` and truncated. The comment admits that the product wraps. The existing `Start100Wraps` case even pins the wrapped value −6 474 836 for a 30 000 000 ms recording, so the bug is frozen into the suite. That case has to change to expect 15 000 000. Start37Of24h, Whole24h and End0Of24h should follow, so the whole view and the end view are checked at a full day too.

The fix I want is to do the multiplication in 64 bits and divide as an integer: `int64_t{StartScrollPos} * State.Length / (kScrollMax * 2)`. The detour through double then serves no purpose. For non-negative operands, integer division truncates the same way `truncToInt` did, so short recordings keep their values. The quotient is at most half the length while the position stays within the scroll range, so narrowing back to `int32_t` is fine. I could keep the double and only widen the product, but that mixes two representations for no gain.

The intro and outro fields have the same kind of problem: seconds times 1000 leaves 32 bits from 2 147 484 seconds upward. Where that arithmetic lives today still needs a look. I'd rather put it on the editor as `SetIntroSeconds` and `SetOutroSeconds`, so it can be tested without a widget. Intro is `NowyPoczatek` plus seconds×1000, and outro is `NowyKoniec` minus seconds×1000, both computed in 64 bits and then clamped. With audio present, the clamp is the recording, from 0 to `max(Length, 0)`. Without audio there is nothing to bound against, so I clamp only to the `int32_t` range. The tests pin this down. A 10 s recording with its new start at 1.2 s gives 6200 for "5". "9999999" and `INT32_MAX` give 10000, and a negative intro gives 0. Outro "2" gives 7500, and its extremes give 0 and 10000. The no-audio cases give `INT32_MAX` and `INT32_MIN`, which shows the overflow is saturated rather than wrapped.

For the labels, the current texts are formatted within the hour, so 3 661 999 ms shows "01:01.9". I'll format with whole minutes using `%02d`. Anything under an hour then reads exactly as before, including 3 599 999 → "59:59.9", and an hour becomes "60:00.000". Negative values keep the old path through `FormatCueTime(ms % kDayMs)`, so −1 and −5 still read as zero. The test becomes a table of function pointer, milliseconds and text, with the millisecond value streamed into each failure message. It covers all three formatters past an hour, up to "1440:00.000" for 24 hours.

Wider texts such as "125:30.000" may not fit the labels. The page's `setTextIfChanged` should therefore step the font's pixel size down from `kTimeLabelPixels` until the text fits, but not below 8. Long recordings also need an envelope larger than the fixed array, which is why it becomes a vector. The page tests then use `assign` in place of `fill`, and one of them checks that an hour-long envelope draws to its last column.

Kept scroll and cursor positions can also go stale when a shorter recording opens. After `Open` lays out the views, I'll clamp them back inside the recording. I'll also step the start view back while it runs past the end view's tail, and step the end view forward while it starts before zero. The new tests need `<climits>` for `INT32_MAX` and `INT32_MIN`.